Several test files each carry their own way of running mdb-export and cutting its output into rows and fields, plus their own hex-to-bytes parser. The copies disagree. One drops empty text and needs a trick to keep a trailing empty field. Another separates with single control characters, which test values can contain. The tests that compare us with mdbtools should read its output one way, and that way should hold up against such values. Hex parsing should also live in one place.

Today the Jet comparison test has a private Split whose loop runs only while from < text.size(). Empty text therefore gives no parts, and a trailing empty field disappears, which is why it appends kField to each line before splitting. Its MdbExport passes multi-character field, row and Null markers. The import round-trip test instead calls mdb-export with '\x1f', '\x1e' and '\x01' and cuts on those single characters. A value holding one of them would break the row apart. The index key test has its own FromHex.

I'm moving FromHex, a SplitOn and an MdbExport into the shared test header next to Quote. SplitOn keeps every part: empty text is one empty part, and a trailing separator gives a trailing empty part. With that, no caller needs the append trick. MdbExport drops only the final empty part that follows the last row separator, and empty output ends up as no rows. It takes an options string, so the import test can pass -H and the Jet test can pass whatever it needs. Hard-coding -b hex would force that on every caller. The markers become kExportField, kExportRow and kExportNull.

Callers need updating. The Jet test compares against kExportNull. The import test maps kExportNull to its own kNull so the mdbtools rows line up with the engine's. It can split mdb-reader's output with SplitOn as well. A check should cover empty fields in the middle and at the end of a row, an empty table, and a value that contains a lone '\x1f'.